The request review window shows server-supplied texts exactly as received: subject values, the request number and the signature type. A value with a right-to-left override, zero-width characters or escape bytes can read differently from what it says. The reader should see each value as written, with none of these characters.

Today `reviewRows` pushes the display string of the first component of each parameter type into a row unchanged. `makeRequestReview` also passes `requestId` straight into the "%s / %d" format and copies `templateName` as the signature type. Any bidi override, isolate, mark, zero-width space or byte order mark the server includes goes through to the window, and so does an escape character. The display cleaner, `displayText`, already strips controls and invisible characters for message boxes, and there is a variant that keeps controls for the form. For review text that the user only reads, I want the full `displayText` cleaning with a limit of 0. Going by the other tests, 0 seems to mean no truncation, but I should check that. I include `ui/DisplayText.h` and apply it to the row values, the request id before formatting, and the template name.

The test uses subject values with \u202E…\u202C, a zero-width space, an ESC before "[31m" and an isolate, plus a request id ending in \u200F and a template name starting with a BOM. It should pin down that only the invisible and control characters go. The printable "[31m" stays, the space stays, and the result reads "42 / 1" and "Квалифицированная".